When the player drops onto flat ground from a certain band of heights, it can fall straight through the floor instead of landing. On the last frame of the fall the player moves down further than the ground check reaches below its feet, so the surface it just crossed is never found. A drop from any height should end standing exactly on the ground, with vertical speed stopped, and stay there on the frames after. I also want the current rule for walls in more than one terrain pinned by a test, so that nobody changes it without noticing.

The ground check casts a ray from the player's feet and reaches only a fixed distance below them. Fall speed grows every frame, so after a long enough drop one frame's fall is longer than that reach. If the feet start that frame just above the floor and end it below the floor by more than the reach, the ray starts under the surface and finds nothing. The player keeps falling and onGround never becomes true. Starting heights from 14 to 24 are where I expect this to show up.

One fix would be to split the fall into several smaller steps. Another would be to cap the fall speed at the ray's reach. Both change how the fall moves or how long it takes. I would rather make the ray also reach back up to the height the feet had on the frame before. The feet have already passed through that whole span, so the only surfaces it can find are ones the player actually crossed, not ceilings or ledges further overhead. Landing should then place y exactly on the surface and set verticalSpeed to zero. I need to check that a player standing still, where the previous height equals the current one, behaves exactly as it does now.

The test is parameterised over those heights, using Range(14, 25). It places a large flat floor at y = 0 and steps frames until onGround is set, giving up after 200. It then checks that onGround is true, that y is 0 within 1e-6, and that verticalSpeed is exactly zero. Two more frames must leave y at 0, so the landing holds and does not bounce or sink.

While I am working on terrain queries I also want a test for walls spread across terrains. The first terrain holds the ground plus a wall at z = 1.04. The second holds a wall at z = 1.01. At 0.05 a frame, the step from z = 1.0 crosses both walls. As I read the current code, the first terrain in the list stops the step, so the player ends at 1.04 minus the 0.001 skin, to within 1e-4, and is still on the ground. The test records that order-dependent result as it stands, so any future change to it is made on purpose.